Every BSP tree construction reads two process-wide splitter weights that callers change by assignment, and the progress line's delay is global too. The command-line tool, the fuzzer and several tests raise the weights, build, then have to put them back. Two builds with different weights cannot run side by side, and one caller's change leaks into the next. I want each build to take its own weights, search choice, thread count and progress reporting. The demo should keep its key-driven weights and its progress line, and the tree itself should print nothing unless asked.

Today the tree header says the two statics, sSplitWeight and sBalanceWeight, are read by every construction: Build(list), BuildNode(depth, list) and ChooseSplitterIndex(list). So the only way to build with other weights is to write to the statics. The tree-facts demo does that for keys 3 and 4. The render-oracle fixture saves both in SetUp and restores them in TearDown. The fuzzer assigns them from a byte. The halt tests set them inside a child process. The tool's ShowTreeProgress also goes through a global, switching the delay to infinity to hide the line. All of this is shared mutable state standing in for what should be arguments.

My plan is to add overloads of Build, BuildNode and ChooseSplitterIndex that take a settings object, defined in BSPBuild.h and only forward-declared in this header so it stays light. The old one-argument forms stay, and I document them as "as the demo builds it". That means the static weights, one thread per core, and the BSPProgressLine output on standard output once the build has run for half a second. I prefer this to dropping the statics outright, because the interactive demo still raises them from its keys. It is also better than guarding the statics with a lock, which would still make concurrent builds with different weights impossible. The settings form prints nothing itself; reporting goes through a callback the caller supplies.

The documentation needs the real contract spelled out, since callers now choose more. Build(list, settings) frees a tree already built, leaves the list unchanged, and counts in DegenerateNum both input triangles without a plane and cut pieces without a plane. It uses up to settings.threads threads, with 0 meaning one per core, all joined before it returns. It can still end the process in two cases. One is growth past GrowthLimit, with the message "Cutting would grow the tree past N triangles (M given)!!" from BuildNode. The other is SplitTriangle's reports. I will also note that SplitTriangle tests and fills the front side first, and that the score rule lives in BSPRules.h, so the header no longer restates the formula.

Callers change with it. The tree-facts demo and the demo-state test keep a local settings value and raise its splitWeight and balanceWeight. The render-oracle fixture loses its save and restore entirely. The fuzzer gets its settings from a helper over the weight byte. The halt tests build with a helper that sets the two weights. In the tool, ShowTreeProgress now stores a flag and a delay, and BuildTree makes a BSPProgressLine with that delay. When showing, it puts line.Callback() into the settings. That callback calls Finish when told the build finished, and Update with the node and triangle counts otherwise, so the line object must outlive the build.

One edge case is BuildNode: its list is consumed and must hold only triangles with a plane. The settings form inherits that rule and the same ways of ending the process. Another is that ChooseSplitterIndex still needs two or more triangles and still picks the earliest on equal scores. The search and kernel choices in settings must keep that tie-break, or trees will stop being reproducible.

Tests should pin a few things. The same list and settings must build identical trees, including a rebuild over a built tree, which the fuzzer already checks with IsIdentical. Build(list) should match Build(list, settings) when the settings carry the static weights. Raising weights in one settings value must leave the statics and other builds untouched. Probably, different thread counts should yield the same tree too.